The test sources have drifted from the project's code formatter. In the number display-pattern tests, the trailing comments after several EXPECT_EQ lines sit at uneven columns, and other test files wrap or join long lines differently from what the formatter produces. Bring the test files into line with the formatter's output so that running it is a no-op and future diffs show only real edits. No behaviour should change.

In the DisplayPatterns test, the trailing comments on the formatFloat checks for -0.001, 9.999, 0.05 and 0.125 are aligned in two pairs, -0.001 with 9.999 and 0.05 with 0.125. The 123456.789 line, which is longer, puts its comment further right. A formatter that aligns consecutive trailing comments would pull all five to one column, set by the longest statement in the run. So the fix is pure whitespace: I pad the shorter lines so their comments start at the same column as the 123456.789 comment. Expected strings, inputs and comment wording stay as they are.

Rewording or moving the comments onto their own lines would be another option, but it would fight the formatter again. Matching its output is the only stable choice. The same pass touches other test files: argument wrapping, builder-chain indentation, include ordering, and comment alignment that this formatter treats the other way. I should run the formatter over the whole test tree rather than edit by hand. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.